"Play all" on a search result (POST /api/v1/playresults) writes a stored playlist named "Quaverly Search Results" into the player. Every other client of that player, MPD clients included, then lists it. When the player has a queue, the results should play straight from the queue and no playlist should be created. The reply's "playlist" should be null.

Today postPlayResults reads the search terms and then builds the results as a stored playlist. When modMain.loadcomplete is set, it gets the ids from db::searchTrackIds. That playlist is what the reply's "playlist" field points at, and it shows up in MPD's stored playlists for other clients. When the player can handle the queue itself, that side effect is unnecessary. So, right after the terms are validated, I ask offeredWords() for the player's capabilities. This needs offeredWords moved out of the anonymous namespace and declared in the header. If the player offers queueclear, queueadd and playqueue, I resolve the ids through trackIdsOf with a "search" object carrying q and, if present, type. That is probably the same path other named selections use, so the database and no-database cases behave alike. I then pass the ids to playInPlaceOfQueue at index 0 and return stateNow(). An empty result leaves the player alone, and a refusal from either step is passed on. Players without those words keep the old playlist path.

For tests, the built-in player's case should check the queue order and that the listing has no results playlist, which means moving playersQueue into the shared fixture. The MPD case should check that the stored playlists are unchanged.